A long transfer to or from the unit cannot be stopped, and nothing outside the transfer learns when it starts, moves on or ends. Users want a Stop button (also Escape) that ends the running transfer cleanly. The window also needs to follow each transfer's progress.

ReplyHandler keeps the attached transfers in m_transfers. It knows the outstanding request through m_out, and it can abandon everything with abandonAll. It offers no way to ask which transfer is running now, and it emits nothing that tells watchers what a transfer is doing. LinkSession needs that running transfer for a stop. If the reply timer is still running, stop asks the transfer to finish after its current page. If the time has run out, it ends the transfer at once and abandons everything. The main window needs a signal so it can enable its Stop button and follow progress.

I plan to add activeTransfer(), which returns the first attached transfer that reports active(), and nullptr when none does. I also plan to add a tell() helper that emits transferEvent, so that transfers report through the handler. The alternative is for each transfer to have its own signal, and then the window would have to connect to every one. The main window then connects to transferEvent. A test should check three things. activeTransfer() returns nullptr when no transfer runs. stop() returns false in that case. And a stop requested while a reply is outstanding ends the transfer only after that page.